In a scenario, an "expect in" passes as soon as the input report appears in the log, before the program has acted on it. The next step, such as checking a box the unit sets, can then see stale state and fail at random. "expect in" should hold only once the report has been read and handled, so the steps that follow see its effects.

At the moment the runner treats an "expect in" as met when the log records the matching input report. In the poll loop, ReadAndDispatchEvent reads the event and then calls DispatchEvent. The point where the report becomes visible and the point where it has been acted on are therefore different moments, and a scenario step can slip in between. I am adding an atomic count of handled events to PollState and bumping it with a release fetch_add after DispatchEvent returns. The runner receives a pointer to that counter and waits for it to move past its earlier value before it reports the step as passed. I prefer a plain counter to hooking the panel, because it covers every effect the dispatch has, whatever it is. The constructor call in the test passes the pointer last, after a false flag; that flag's meaning still needs a look.

The test logs the report at 50ms and bumps the counter to 1 at 80ms. It pins down that the run passes and that the clock reads exactly 80ms when it finishes, so the runner waited for handling rather than for the read. The other runner call sites probably need updating for the new argument. Separately, HeadlessPanel should toggle only real check boxes, found through IsCheckBox, rather than any id already in m_checks.